A long merge keeps the whole paged document in memory as one string, next to the source text and the tree. Large data documents therefore use far more memory than they need. I want the merge result kept so that very long documents stay cheap. Preview page jumps, printing and command-line output must behave as they do today.

Today MergedDocument holds ManuScript as a QString. Mergeup fills it from merge.Convert(), which builds the whole paged text in one piece. The command line then adds "\r\n" and encodes the full string before writing it. So one merge can hold the source text, the tree, m_out and ManuScript at the same time, and on the command line an encoded copy as well. I will turn ManuScript into a shared pointer to a const PagedDocument, which the merge fills page by page while it runs. forget() then resets the pointer instead of clearing a string.

Because it is a shared pointer, a print job can keep the pages alive after new text comes in and forget() runs. Every reader has to change with it. Probably the preview, the pipeline and writeMerged should take the document or its blocks directly. Callers will also need to guard against a null pointer when fMaScOn is false. The tests should cover a long document whose pages span several packed blocks. Page jumps in any order, forwards and back, must show the right record, and rendering must match the plain text for any thread count.